The tests for the system default database have two cases that overlap heavily. One reads the file in passes and checks that the built-in entry is not served while the file exists. The other checks that a replaced or removed file is picked up by the next pass. Both build nearly the same file and walk the same passes, and the second flips the switch halfway through. I want one test that tells the whole story in order, so the suite stays short and a change in pass behaviour fails in one clear place.

Today FileIsReadInPassesAndItsBuiltInNotServed turns the switch off with tcb_files_off, writes a file with "default" and "other" entries, and reads both. It checks that a further read returns 0, that setprdfent keeps the same stream for an unchanged file, and that the pass restarts at "default". It then calls endprdfent and expects no current entry and no stream. ReplacedOrRemovedFileIsSeenByTheNextPass writes a one-entry file with "old", reads it, and renames a same-sized replacement with "new" into place. It checks that the next pass sees "new". Only then does it call tcb_files_off, remove the file, and go on to the built-in entry and reset_default with a missing path. The first half of the second test repeats the first test with a smaller file.

I will merge them into one test. The switch goes off once at the start, and the file holds "old" and "other". After reading both, the test checks the end of the pass and the unchanged stream, and a fresh pass starts at "old". The same-file replacement then follows directly. The replacement must keep the same size, because the comment relies on size and a coarse mtime not telling the files apart. So "new" stands against "old" and "newer" against "other", each pair of equal length. The removal, built-in and reset_default checks stay as they are, now without the mid-test switch. A comment says the built-in entry is served only while the file is missing. I close with endprdfent and check that current_entry is null. The stream is already null after the reset_default call, so I do not check it again.

In the name loop I use ASSERT_EQ on agetdefault, so a failed read never goes on to compare a name from a stale entry. The test has to pin down four things: passes restart at the first entry, an unchanged file keeps its stream, a renamed file of the same size is reopened, and endprdfent clears the entry.